The application cannot print. File > Print, File > Print Preview and Print Setup do nothing useful today, and there is no way to print a report from the command line, for example "lumetra --print FILE" sending the file's report to the default printer and exiting with a status that tells whether it worked. The main window also always opens at one fixed position instead of where the user last left it. Users need printed reports, printing from scripts, and a window that comes back as they left it.

Right now InitInstance builds the main frame, gives it a hard-coded geometry, opens either a new document or the first file argument, and then calls show(). The app has no printer, nothing handles the print commands, and every argument is taken as a file name. I want the app to own a single QPrinter, created lazily, so that whatever Print Setup chooses carries over to Print and Print Preview. I also want one RunDialog hook so tests can answer the print, preview and page setup dialogs the same way they already answer the Options sheet through runSheet. In the test fixture, those dialogs should be rejected unless a test says otherwise.

For "--print FILE" I check for exactly two arguments with "--print" first. I open the document, and since the window is never shown I call the view's OnDraw myself so the report gets built, then print directly. InitInstance still returns false so the run ends, but a new m_nExitCode tells the caller whether it succeeded: 0 after a finished print, 1 otherwise. The default of 1 also covers every other early return. Direct printing has to check that a printer exists and show a message if not, rather than failing without a word.

Window placement moves into RestoreWindowState. It runs only while m_bRestorePending is set, then clears it, and passes back a show state that ShowWithState uses in place of show(). I call it before the --print branch, so the layout is restored on that path as well.

Tests should cover these things:
- Print Setup goes through the hook.
- A rejected print dialog prints nothing.
- --print sets the exit code.
- The restore happens only once per run.